Today the monthly pay run screen forgets what was typed: the template edits and each worker's base salary are lost on leaving the screen or switching company or month. It also has no place for a month's absence days, overtime hours or bonus. And it ignores the company's seniority rule, the workers' standing elements, the absence and overtime settings and the minimum wage. A run's work should survive per company and month, and the figures should follow those rules.

Right now the page header keeps the company, the paid-at map and the template elements. The template starts from defaultElements with an empty string, and the page learns nothing from the settings except the income-tax scheme, through payroll_settings::irgScheme. Whatever the user types lives only in the model and is lost when the company or period changes. I'm adding a drafts store keyed by company and month. It needs _loadDraft on company and period change, and _saveDraft on the model's draftEdited signal and on template edits. So I'm splitting templateEdited (a user edit, which saves) from templateChanged (a reload, which doesn't).

Saving needs care. Edits must not overwrite a draft that hasn't been read yet, which is what m_draftLoaded guards. And saves must not overlap: while m_savingDraft is set, an edit only sets m_draftDirty, and one more save runs afterwards with what's typed by then. I'm relying on the store answering in the order asked, so the draft and the standing elements come before the workers. _loadRules gathers the settings into a PayRules.

Tests should check a draft round-trip by worker id. They should check the two overlapping edits end up in one saved state after two saves. And they should check that switching month before the load finishes saves nothing over the new month.